The launch test helpers make callers reach through a nested wrapper, as in `outcome.tree.main_status`, for the wait statuses of the launched process and its descendants. Tests should read the statuses directly off the launch outcome. Checks that the output contains some text should also print the output when they fail, without each test repeating that boilerplate.

Today `LaunchOutcome` holds a `ReapedTree` member named `tree`, which carries `main_status` (default -1) and `descendant_statuses`. That struct is used nowhere except inside the outcome, so the extra level only adds `.tree.` to every access and makes `launched_cleanly` bind a local reference. I'll fold the two fields straight into `LaunchOutcome`, keeping the -1 default and the comments, and drop `ReapedTree` entirely rather than keep it as an alias. Otherwise both spellings would linger.

Everything that touches `.tree` has to follow. The sandbox `run` loop fills the two fields from the reaped records, and `launched_cleanly` reads them, so both change. Other users of `tree` or `ReapedTree` still need a search. While I'm in the helpers, I'll add an assertion that the output contains a piece of text and shows the whole output on failure. That replaces the `EXPECT_NE(find, npos) << output` pattern in the federation tests. The tests themselves should pass unchanged in meaning, and a deliberately wrong expected string should show the full output in the failure.